The Win32 D3D11 pipeline test opens the GPU with a shader fallback that is hidden inside the build. That fallback is being removed, so the test breaks. It needs to state plainly which fallback bytecode it relies on, so that it still runs under Wine when D3DCompile cannot build the shader.

This test calls open_gpu(std::nullopt, objects). It skips when the error is "noAdapter" and no adapters exist. Today open_gpu's compile_shader falls back to fallback_shader_bytecode() from the variants header, which is a build-wide hook. I am replacing that hook. open_gpu and open_gpu_setup now take the fallback as a parameter, and each program's entry picks it through ProgramVariant. The shipped program passes an empty fallback. This test must now pass the bytecode itself. The obvious source is dxbc::compute_shader_fallback(). It builds the container once and keeps it for the life of the process, so the span handed in stays valid. I won't rebuild the container per call with compute_shader_container().

The includes also change. The test should take dispatch.h, gpu_thread.h and dxbc_container.h in place of dispatch_once.h and os_gpu_timer.h. I should check that the rest of the file still compiles with those headers. Failure paths should behave as before. If the compiler fails, the embedded container is now used. "compile" still comes back when the fallback is empty, but that no longer happens here.